Two number formatters, the fixed-decimals one and the 15-digit text one, each carry their own copy of the code that writes a rounded decimal's sign, digits, trailing zeros and fractional part. The copies are nearly identical and can drift apart, so a fix to one could silently miss the other. Consolidate the shared plain-notation writing so both formatters go through one path. The output of both formatters must stay byte-for-byte the same, including padding to the requested number of decimals in fixed notation.

Today appendFixed and appendText15 both round the leading digits into r and fall back to appendScientific when the number is too large. Otherwise each writes a minus sign for r.negative, turns r.coefficient into a digit string with appendDigits, and branches on r.exponent. For a non-negative exponent they write the digits plus exponent zeros. appendFixed then also adds the separator and decimals zeros. For a negative exponent they call appendFraction with -r.exponent. appendFixed afterwards pads with decimals minus that fraction zeros. Only the tail differs between the two.

I'll pull the common part into a helper that writes sign, digits and either the zeros or the fraction, and returns how many digits follow the point, with 0 meaning no point was written. appendText15 just calls it and ignores the result. appendFixed writes the separator itself when the result is 0, then appends decimals minus the fraction in zeros. With fraction 0 that is exactly decimals zeros, so the integer case still ends in separator plus decimals zeros as before.

One edge needs care. Could appendFraction ever be reached with a zero fraction, which would make the return value ambiguous? It is only called when the exponent is negative, so the fraction is at least 1. The existing assumption that rounding never leaves more than decimals digits after the point still holds, and decimals minus fraction stays non-negative.

Tests should pin down both formatters for integers, values with trailing zeros from a positive exponent, negatives, and fractions shorter than decimals needing padding. They should also cover values at the scientific cutoff, to confirm the output is unchanged.